The localised math-message table still uses the old Delphi-style naming: T-prefixed types, capitalised functions, and capitalised locals such as English and Translations. The shared message-table template and the other string tables are moving to lower-camel functions, unprefixed types and m_ members, so this file no longer matches them. It should be renamed to fit, with every message text, every translation and the fallback behaviour left exactly as they are.

The file holds the international English array and a list of per-language entries, for Brazilian Portuguese through Swedish. A static_assert ties the array length to TQorResMathCount. The constructor feeds both lists into the base table, instance() returns a function-local static, and two GetMathStr overloads look up a text, one taking a language and one using DefaultLanguage. The base template is becoming MessageTable, with addEnglish, addEntries, Entry and getName, so the old AddEnglish, AddEntries, TEntry and GetName names here will stop compiling. The global and calendar tables get the same treatment, and I'll follow their pattern exactly.

The class becomes MathStrings and the free functions become getMathStr, taking Language and ResMath. Locals become english and translations. I'll keep the TQorResMathCount assert as it is, like the sibling files do; that check is what guards the array against drifting from the enum. The Table local and the Id parameter keep their casing, matching the siblings. Callers of GetMathStr and TQorMathStrings elsewhere need updating, and that still needs a look across the project. A test should confirm that getMathStr returns the same text as before for an English id and for one translated id. It should also check that a language with no entry for an id still falls back to international English.